The raster layer properties dialog edits a bare layer and repaints a map view widget handed to it, so the map document never hears about changes. Other maps that share the raster cannot tell which layer changed or which map already redrew it, and a newly loaded palette is announced to nobody. Range and palette changes should go through the document that owns the layer: it announces one restyle of that layer, and the application-wide raster-changed message names the layer and the document it came from. The dialog should no longer need a view to repaint.

Right now the raster dialog gets a raw `Layer*` through `SetEditedLayer` and a widget through `SetMapView`. The test builds that layer by hand: it makes a `RastrLayer`, opens a `TIdrisiRST` on it and sets the palette file. It also shows a `TPaintCounter` widget as the view, and `ApplyRepaintsTheView` only checks that the paint count goes up. The `WM_MAPRASTERCHANGED` message posted to the application is only counted, and it carries no layer or source. Loading a new palette posts nothing at all, and `NewPaletteIsLoadedAndNamed` pins that with a count of 0.

The cause is that the dialog bypasses the document. Repainting one view works for a single map. But a raster can be a common layer shared by several maps, and those maps only learn of a change through the broadcast message. They cannot tell which layer it concerns, or whether their own document is the one that just redrew. I want the dialog to hold the `TQMMapDoc` and a `shared_ptr<const Layer>`, so `SetEditedLayer(document, layer)` replaces both setters. Edits then go through the document, which announces a restyle to its observers. The broadcast becomes an event subclass carrying a `weak_ptr` to the layer and a pointer to the originating document. I considered keeping the view pointer and adding a document call on top of it, but that keeps two ways of refreshing. The document's announcement is what the frames already listen to, so the view argument goes, and `EditLayerProperties` loses it too.

The weak pointer matters because the event is posted and handled later. If the layer is removed before delivery, the event should not keep it alive; a receiver will simply find it expired. The origin pointer is only meant for comparison, so a map can skip work its own document already did. `FormActivate` should bail out when there is no document, just as it does for a missing raster or image. A crossed range still collapses to its maximum and is still announced exactly once. A new palette now counts as a change that shared maps must hear, so that test's expectation moves to 1. A palette that cannot be read keeps the old name and should announce nothing new.

The test fixture has to build its layer the way the application does. I'll use `AddLayerFile` on a fresh `TQMMapDoc` with `TLayerOptions` carrying the palette path and the autoscale flag, finding the format with `FormatByExtension`. Because the dialog keeps a reference to the document, `Raster()` must reset the dialog before replacing `Doc`. Otherwise a dialog from an earlier call in the same test would point at a destroyed document. `EditedLayer` and `Image` become const accessors that read item 0 of the document's layers.

`TMessageCounter` learns to `dynamic_cast` the event and remember `ChangedLayer` and `Origin`. It still counts any event of that type, so messages of the old shape stay countable. The paint counter goes away here. In the layer properties tests it gives way to a `TAnnouncements` observer, moved out of the map frame tests so both can share it. That fixture adds its layer through `MergeLayers` and then zeroes the count, so setup noise does not leak in.

The Apply test should pin down the whole path. The document announces exactly once, and that announcement is a restyle. Exactly one raster-changed message reaches the application. That message names item 0 of the document's layers and gives `Doc.get()` as its origin. Alongside it, cancel and the no-style-kind case in the layer properties tests should assert zero announcements, and a custom style accepted with OK should assert one.